Column descriptions give wrong sizes for binary and floating-point columns. A BINARY or VARBINARY column's size comes back as twice its byte length, which disagrees with what SQLColumns lists. REAL and DOUBLE display sizes are too small for their longest round-trip text, so applications such as PHP's PDO, which size buffers from them, cut values short.

In db_DescribeCol, ESQL_BINARY and ESQL_VARBINARY set columnSize to 2 * length, which counts hex digits rather than bytes. The catalog lists the column in bytes, so SQLDescribeCol and SQLColumns disagree. The display size of 2 * length is correct, since the text form is two hex digits per byte, so only columnSize needs to drop to length. ESQL_REAL gets displaySize 13 and ESQL_FLOAT 22. The longest shortest-round-trip texts are "-1.00000425E-36" (15 characters) and "-1.2345678901234567E-300" (24 characters). I'll use 15 and 24, and add a comment explaining why REAL exceeds ODBC's listed 14: ODBC counts 7 digits where a float can need 9. Taking ODBC's 14 would still cut values. I also want comments that explain the binary sizing.

A test should check, for every driver library, that binary columns' size, SQL_DESC_LENGTH and octet length all equal the byte count listed by SQLColumns. Display size should be double that. REAL and DOUBLE should report display sizes of 15 and 24. SQLDescribeParam on binary parameters should report bytes too. I probably need to check that parameter description goes through this path.